Drawing things (sprites) gets slow as a level fills with them. Every screen column is checked against every projected thing, and each picture column is walked over its whole height even where the texels are clear. Things should cost only the columns they actually cover and only their opaque texels. The picture on screen must stay exactly the same: whole, upright, mirrored when asked, and still hidden correctly by walls and by nearer things. Any speed-up that changes a single pixel is not acceptable.

Right now `projectThings` fills `frameThings` with the visible things, sorted far to near with the level index breaking ties. A column drawing its things goes through all `count` entries, so the work grows with things times screen width, even for things nowhere near that column. Within a covered column, the picture's texture column is probably walked from top to bottom with alpha tested per texel, so the clear margins above and below a sprite cost as much as its body. The pixel rules are fine. The problem is the amount of work per column.

I will group columns into bins of `thingBinColumns` (16). After the sort, a counting pass and then a placing pass fill `binFirst` and `binThings`. This keeps each bin's list far to near, so the occlusion order does not change. `forColumn` hands a column either its bin's list or, when not binned, all entries. I prefer bins to a list per column because the storage then grows with things times bins, not times width. Even so, I cap `binThings` at 1<<20 and fall back to the old behaviour when a frame's spans exceed it. Edge cases: a thing covering part of two bins, a width that is not a multiple of 16, and a level with no things, where the vectors stay empty. For the rows, `buildThings` stores each picture column's first and end opaque row in `thingOpaqueRows`, with 0,0 for a fully clear column. `ThingPicture` gets an offset into it, `freeThings` must release it, and the drawing loop still needs to use both.

The new test must show that trimming clips nothing. In each column it expects one texel column whose rows run in order from 0 to 63. The texel columns should advance left to right, or right to left when mirrored. Every opaque column should appear and no clear one.